The "INSTANT DPI" heading on the instant-DPI panel is drawn with a hard-coded Arial font and a guessed baseline offset. It should match the other pages: use the interface's own font face and sit top-aligned at the same spot in every language.

Right now CInstantDPI::paintEvent builds a 20-pixel bold Arial font by hand and passes a point 14 + 20 to drawText. That point is a baseline, so it assumes the ascent equals the pixel size. That only holds roughly for Arial and breaks once the face changes. The other pages are moving to makeFont, most of them with uiFontFace(), and to DrawTextAt, which takes a top-left point. So I use makeFont(20, 700, uiFontFace()) and DrawTextAt at y 14 for both copies, x 20 and 151.

One point needs care. The colour page notes that a positive height given to the font helper is a cell height, not an em. A 20 cell gives a smaller glyph than the old 20-pixel Arial, which is probably fine for a heading. A test, or a look on screen, should confirm the text's top edge is at y 14 and still fits the panel, including under the Korean face.